In the birthday tab, a friend whose birthday is kept by the lunar calendar shows only the Gregorian birth date. That date does not tell the user when the birthday falls this year. The date column should also give the lunar day and the date of the coming birthday.

Today BirthdayTableModel only holds the BirthdayList. Its rowTexts calls BirthdayRowTexts(*birthday), which formats BornDate as "year-month-day" and nothing more. For a lunar birthday the Gregorian day moves from year to year, so the text has to depend on the current date. I am changing BirthdayRowTexts to take a `now`. The model then needs a time source. AlarmTableModel already takes a const Clock& for its next-run text, so I follow that pattern. I add a Clock reference to the constructor and call m_clock.Now() each time the texts are produced, rather than reading the time once at construction, so a long-open window stays correct. TaskManagerWindow has to pass *services.clock.

Gregorian entries should keep the same text, and the existing test pins this by passing Now and expecting "1990-5-3". For a lunar entry the test should pin the full string, with the lunar month-day and the next date in brackets: "1990-1-27 农历正月初一 (2027-2-6)". If NextBirthday returns an invalid date, the bracket part is left off.